File names from the server that contain "%" (for example "%1", "%2" or "%%") come out garbled or swapped. This happens when the refused-files memory is saved and in the log messages about refusals. Such names should keep their exact text in the saved memory and in the log, so that a refused file is still recognised under its own name after a restart.

Today RefusedFiles::save builds each line with chained QString::arg calls, one per field. The first call substitutes the file name. If that name itself holds "%1" or "%2", those markers remain in the string. The next arg call then treats them as placeholders and fills them with the refusal count, notBefore or lastSeen. The saved name no longer matches the real one, so the memory is lost on reload. Chained arg calls are the only risk: QString::arg gives "%%" no special meaning, and a single pass over the line reads no substituted text again. The same pattern appears in the receive cycle's "tem mais de %2 bytes" message.

I switch every site to the multi-argument arg overload. It substitutes all placeholders in a single pass, so text taken from a name is never scanned again. Numbers go in through QString::number, and I treat the hour line the same way for consistency. The mask is also a string, and the same single pass covers it. A test should push names holding "%1", "%2" and "%%" through the refusal path. It should check the log lines verbatim and confirm that refusals survive a restart under the exact names.